Spreadsheet and document exports pick a free numbered name up front, then write in the background. If another window or program takes that name in the meantime, the finished export replaces that file. Instead, the export should land under the next free numbered name and never overwrite anyone's file.

Today the spreadsheet export asks newPathOf for a name, writes through a FileBeside, and finishes with replaceTarget, which renames over whatever holds the name by then. The document export skips the file beside entirely and creates its ZipPackage directly on the planned path. The name was free when planned, but the background work leaves a window in which another window's export or another program can take it. Re-checking before renaming would still race. So I want FileBeside::claimTarget to take a name atomically and fall back to the next candidate. In the header, next to writeAndOpen, I declare claimNumberedName. It feeds claimTarget candidates from firstFreeName in the export folder and gives up after a bounded number of tries.

Both exporters then have to read the final path back from file.target(), both for opening the file and for the cannotWrite message. The document export now needs its own FileBeside and has to write the package at file.path(). Tests should cover three cases: a file put at the planned name mid-export stays untouched while the export goes to "stem (2).ext"; exhausting the tries reports an error; and the opened path is the one actually claimed.